Two channel behaviors have no test coverage. First, a sound with a loop target of three plays fine once, but what happens when that same sound is played a second time is not checked. Today it plays once, then goes silent while its channel stays in the playing state. Second, nothing checks what happens to frequency requests sent while an ADPCM channel is paused. I want the existing tests to record both outcomes, so that any change to either behavior shows up in the suite.

In LoopTargetThreeStopsAfterThreePlaysAndZeroNeverStops, the loop tracker clears the target once the three-play sound finishes. The decoder keeps its own counter, mDecoderLoops, and that counter stays at its last play, so it reads 1. When I release the endless channel and play the same sound again with PlayLoaded, sound is heard just past RATE / 10. Then there is silence from RATE / 2 up to RATE * 9 / 10, yet the channel's mState stays SOUND_STATE_PLAYING. I am only characterizing this, not fixing it. So the test checks the decoder counter directly, checks the state, and checks the output samples across the whole silent window with ASSERT_EQ on each one. That way a later fix to how the counter is reset produces a precise failure that has to be dealt with on purpose.

In AdpcmPausedAndResumedContinuesWhereItStopped, I post two frequency requests while the channel is paused, 0 and then 256. After that I resume it with SOUND_REQ_PAUSE 0. The comment records the intent: a frequency set while paused waits until the channel has a buffer. Once RunSoundPass returns 0 and mBuffer exists, I expect PlatformAudioGetFrequency to report RATE. Since 256 lands on RATE, it is probably the unity scale, but I should confirm that in the frequency handling. Putting 0 first also tests that a zero request, sent while paused, leaves no lasting effect.

The existing sample comparison after resume stays as it is. With the frequency checked at RATE, that comparison also shows the requests did not change the playback speed.